The two analysis dialogs, frequency analysis and brute force, each carry their own copy of the same window bookkeeping. That means outer width and height, the minimum-size snap-back on resize, and the modal result that "Beenden" sets. The brute-force grid's column widths live in a separate array beside the grid, not in the grid itself. The brute-force dialog also requires a platform it never uses. I want one shared model for window size and modal result, with column widths held by the grid. The tests should check the same observable behaviour through that shape. This removes duplication and a dangling dependency before more dialogs copy it.

Today TForm3 keeps three public fields of its own: Width and Height, which start at kMinWidth and kMinHeight (619 and 449), and ModalResult. FormResize clamps each dimension to its minimum on its own. BitBtn1Click writes kModalResultOk. TForm2 does the same with its own minimum of 611 by 442. The constructor takes a Platform that is stored as a [[maybe_unused]] reference, because the window shows no message box. Column widths are a std::array StringGrid1ColWidths on the form. SetupBruteGrid fills it with 75, 55, 400, 90, 64, and the view is expected to copy it to the real grid. So the grid model and the widths the view applies can drift apart.

I am moving the size and modal result into one frame object per form, constructed with the minimum size. FormResize becomes a call to the frame's snap, and "Beenden" calls the frame's close. Both dialogs then share one implementation of the clamp and of "close means OK". I could instead pull the clamp into a free helper and keep the loose fields. But then every form still repeats three fields and the comment about how the view reads them. A member named Frame keeps the handlers as thin as the window's own event names suggest. I am dropping the Platform parameter outright rather than keeping it for later. Nothing uses it, and the unused-member suppression was only papering over that. The local RichEdit struct also moves out of this header, probably into the shared controls header, so other forms can use it.

The widths go into StringGrid1 itself through a per-column setter. Only the first four columns get set, since the old comment already said column 4 keeps the default width. The test expects 64 there, so the grid's default width has to be 64, and that needs confirming in the grid model. If the default ever changes, this test will catch it. TForm2 gets the same treatment with its six widths: 90, 45, 75, 100, 300, 300.

In this test file, the fixture builds TForm3 with only the state and the core. The OnShowModal hook compares against the form identifier now reached through TForm1. The modal form ids seem to have moved onto the main window class, and whether the old enum still exists needs a look. The hook resets form3.Frame.ModalResult before FormShow, the way the view does. Every Width, Height and ModalResult access goes through Frame.

For the creation test, I want the widths read back from the grid column by column and compared as a vector, not from a form-side array. Then the test proves the grid holds them, which is the point of the change. It should also check that the frame starts at 619 by 449. The sort-buttons test must still see kModalResultNone before "Beenden" and kModalResultOk after it, which pins the frame's close to the same value the old handler wrote.

The resize test keeps its cases unchanged, and those cases are the edge cases that matter. 500 by 300 snaps to 619 by 449. 700 by 300 keeps the width and only lifts the height, which shows the two axes clamp independently. 500 by 600 only lifts the width. Exactly 619 by 449 stays put, which would hold whether the comparison is "less than" or "at most". 800 by 600 is untouched. The other view code that constructs TForm3 or reads the old fields also has to be updated, and that still needs checking across the project.